Text a thread writes to standard output has nowhere useful to go. Embedders who run several threads need each thread's output collected separately and handed over in whole lines, so that text from different threads does not interleave mid-line. A thread should be able to register its own receiver for that output. When it has none, the text should still reach the log, so nothing is lost.

I want standard output to belong to the thread that writes it. Each thread gets its own buffer. Anything written goes into the running thread's buffer, and every completed line, newline included, is passed to that thread's write callback as it becomes complete. When the thread body returns, whatever partial line is left is flushed. Buffering per line is the right grain. Passing every raw write straight through would break lines like "one\ntw" plus "o" into fragments the receiver would have to stitch back together. Buffering until exit would delay output for as long as the thread runs. A thread with no callback set sends its text to the log output unchanged, and the callback has to be settable on an allocated thread before it starts.

The test needs to pin down three behaviours. First, a callback fires mid-body for the finished line only. Second, the leftover tail "two" arrives as a single piece after the body returns. Third, the callback is called exactly twice, with "one\n" and then "two". A second thread with no callback should show its raw text landing in the scenario log. I still need to check where the flush on return is hooked in, and that it runs before join completes.